In the signalling grids, some column headers get cut off when the header font is wider than the layout assumed, for example with a different system font or DPI. Every caption should be fully readable, and no column should become narrower than its laid-out width.

MakeSignallingGrid walks the column specs and gives each TXStringColumnItem its caption, centre alignment and a fixed width taken directly from columns[c].width. Those widths were probably chosen against one particular font. Nothing checks whether the caption fits in the header, so on a wider font the header text overflows and gets clipped.

My plan is to measure each caption with QFontMetrics against the column's own HeaderFont(), add a small margin of 8 for padding, and set the width to the larger of that and the spec width. Taking the maximum keeps the designed widths whenever they are already enough, so the usual layout does not shift. I measure with the header font, not the grid's default font, because the header may be styled differently. An empty caption gives only the margin, which the spec width normally exceeds. A test should check that a long caption widens its column and that a short caption leaves the spec width unchanged.